The receive fuzz harness assumes every Receive call reads from the adapter unless packets are left. Receive now backs off after an idle read, so the harness's call budget can run out before every queued transfer has been answered. The harness should still drain each input fully without wasting time per input.

Today the harness makes 2 * (transfers + 1) + 8 Receive calls. That is enough only while each call reads at least one transfer. With the driver's new behaviour, an empty transfer or a timed-out opening read counts as an idle adapter. Receive then answers EFI_NOT_READY without reading for 1, 2, 4 and so on calls, capped at USB_NIC_RX_MAX_BACK_OFF. A fuzz input with empty transfers would leave later transfers unread, and the faults planted in them would go unexercised.

I scale the budget to (USB_NIC_RX_MAX_BACK_OFF + 2) * (transfers + 1) + 8, so each transfer covers a full back-off window plus its own read. I don't clear RxBackOffCalls or call EndRxBackOff from the harness, because that would skip the very path being fuzzed. The larger bound would slow every input, so the loop also stops early. It keeps going only while PlantedFaults() is above zero (probably the faults not yet delivered), RxPacketsLeft is above zero, or fewer than 8 calls have run. The comment needs updating to describe the back-off.